The camera tests cover repeated pitching and how it re-squares the up vector, but little else of the camera's steering. Yaw, roll, turns about the world's x and z axes, aiming by a new forward or up vector, and re-squaring the forward vector against the up vector have no direct checks. Looking up a camera by name along a chain of cameras is not checked either. A regression in any of these would go unnoticed. I want tests that show each turn and each aim leaves the view pointing where a pilot expects with square axes, and that name lookup searches forward along the chain.

The existing camera test for pitching checks that the up vector stays square to the forward vector and of unit length after many pitches. The other ways of steering the camera are untested: Yaw and Roll about the camera's own axes, RotateX and RotateZ about the world's axes, and the aiming calls SetForwardXyz, SetUpXyz, SetForward and AlignForward. These are small pieces of vector arithmetic. A sign slip or a skipped re-orthogonalisation would not crash anything, but the view would point the wrong way. So the gap needs its own test.

For each turn I plan a 90-degree step from the default camera, an assertion, and then the opposite step to return. After Yaw the third row of the transform matrix should lie along x and the up vector should still be y. After Roll the up vector should lie along x while the view still lies along z. RotateX should swing the view onto y and the up vector onto z. RotateZ should carry the up vector onto x. I compare direction with an "along" helper that accepts either sign. What matters is which axis the view ends on, not the rotation's handedness, and pinning a sign would tie the test to a convention it is not meant to check. After undoing Roll and RotateZ I assert the up vector is exactly y again, within the tolerance, so that the undo is seen to restore the starting state.

The aiming calls get stricter checks. SetForwardXyz with (0, 0, -2) and kUpdateMatrix should normalise the vector, so the third row should be exactly (0, 0, -1), the second row y, and the first row along x. That checks both the normalising and the matrix rebuild. Next, SetUpXyz with a slanted (0, 3, 3) and kAlignUp plus kUpdateMatrix should square the up vector against the backward view, leaving it exactly y in both the up field and the second matrix row. For the opposite direction I set a slanted forward with no flags and call AlignForward, expecting transform.forward to become z and the up vector to stay y. Together these cover both squaring directions and show the flags have an effect.

For comparisons I need a small Vector3 value. The test will include engine/Vector3.h for it, instead of writing out the components by hand every time. The tolerance is 1e-4 per component. That is looser than the 1e-5 the pitch test uses for its dot product, because after sine and cosine of 90 degrees a component can drift a little.

The second test covers FindByName. I build a scene form with three camera chunks named Front, Back and Top, using the ChunkBuilder and the Record helper and kValues that probably already serve the other loading tests. I write the form to a temporary directory and load each camera by name. Then I link Back after Front and Top after Back. The lookup should find Top from Front, find Front itself from Front, and return null when searching for Front from Back, since it only searches onwards. An unknown name should return null, and so should a null name. The null-name case is worth pinning, because a careless string compare would dereference it.

The cameras are locals, so I unlink Top and Back before they go out of scope. That probably keeps the chain from holding pointers to cameras that are being destroyed during teardown. Neither test should need any change to the camera code itself. If an assertion fails, that is a real finding to look into, not something to loosen in the test.